The weekly schedule's next-run calculation numbers weekdays its own way, Monday 1 through Sunday 7, and shifts by one to reach the mask bit. The other rules share one Monday-first bit-index convention. The mismatch makes the weekly code harder to check against the rest and invites off-by-one mistakes. The weekly calculation should use the same weekday convention as the other rules, and every result, including the Sunday wrap and today's-time cases, must stay exactly the same.

Today `NextWeekly` turns `today.wDayOfWeek` into a 1..7 number, mapping Sunday's 0 to 7. It loops `d` from 1 to 7 and tests bit `d - 1` of `weekdayMask`. The offset from today is `d - todayNumber` days, plus a week when that day falls earlier in the week. Today's candidate moves on a week only if it is strictly before the reference, and only candidates strictly after the reference count. The logic is right, but it is the only place that uses 1-based weekday numbers. The header already converts between weekday bits and indices with `MondayFirstIndex` and `SundayFirstDayOfWeek`.

I'll add a small helper beside those, `MondayFirstIndexOfDay`, which maps a calendar day of week to its Monday-first bit index as `(dayOfWeek + 6) % 7`. The loop can then run over bit indices 0..6 and test `1 << day` directly. This is a plain index shift: Sunday's 0 gives 6, Monday's 1 gives 0, and that is `todayNumber - 1` in every case. The differences, the week wrap, and the equal-to-reference rule all carry over unchanged. The day offset still stays within -6..6 before the wrap and 0..6 after it, and I'll say so in short comments. `FileTimeToSystemTime` probably yields `wDayOfWeek` only in 0..6, so the modulo needs no guard.

Tests should cover every single-day mask from each weekday as today, so that the Sunday mapping in both directions is checked. They should also cover a multi-day mask that wraps past Sunday. For today's own weekday, they should check three cases: the entry's time is later than the reference, equal to it, or earlier than it.